The vertical speed we keep for a live aircraft can stay wrong through a whole descent. The feed sometimes reports only a few ft/min while the aircraft is really descending at around 800 ft/min. Its altitudes arrive in 100 ft steps a few seconds apart, so each single step looks like transponder rounding, and we keep the feed's near-zero figure. The earlier fix for level aircraft stepping 100 ft (N7693Y near Jackson) must keep working. A steady climb or descent across the stream should give a vertical speed from the altitudes, not the feed's.

In verticalSpeedFromAltitudes I compare the new position only with the last one in the stream. The last position must be airborne and at least 100 ticks back. The feed's vertical speed is kept when it is nonzero and its trend matches the rate from the altitudes. It is also kept when the climb between the two reports is within altitudeRoundingFt (100 ft) of what the feed's rate explains over that gap. Otherwise I use the altitudes' rate. The second escape is the trouble. With reports 5 s apart and a feed of −4 ft/min, a 100 ft drop differs from the feed's prediction by just under 100 ft, so it passes as rounding on every step while the aircraft keeps going down.

I won't tighten the threshold or drop the rounding escape. That would bring back the N7693Y case, where a level aircraft stepping from 4,500 to 4,599 ft looked like a 990 ft/min climb. Instead I'll require the feed's rate to agree within the rounding over a longer baseline too: against the front of the stream as well as its back. I'll pull the tolerance test into a small helper so both comparisons share it. The check against the front applies only when that position is airborne. With a single-position stream, front and back are the same, so nothing changes there. How far back the front reaches depends on how the stream is trimmed, probably around 30 s.

The test needs streams with a separate first position 25 s before the last. The existing cases keep a one-position stream, and the size check becomes "one more than before". I'll pin two cases. In one, a level aircraft steps up 100 ft 6 s on, with an earlier 4,600 ft first report, and keeps the feed's 127. In the other, a −4 ft/min feed steps 100 ft 5 s on after 300 ft lost since the first report, and gets −1,200 from the altitudes.